The generated documentation images (the texture contact sheet and the relief sheet) are saved with the default PNG compression, so they take more space in the docs than they need to. They should be written as small as possible with identical pixels. The texture label code is also confusing to read.

Right now `renderTextures` writes `textures.png` with a plain `cv::imwrite`, and `renderRelief` does the same for its output. Both use OpenCV's default PNG settings. These sheets are regenerated docs artifacts, so the extra bytes are wasted. PNG compression is lossless, so I can pass `cv::IMWRITE_PNG_COMPRESSION` at 9 in both places. That gives smaller files with exactly the same pixels, and only a little extra encode time, which is fine for a docs step. `renderRelief` still returns whatever `imwrite` reports, so callers are unaffected. Handling this in OpenCV itself avoids adding a separate image-optimizer step to the build.

While I'm in `renderTextures`, the `scale` variable is misleading. `drawText` is always called with a size of 2 there. The 2-or-1 value only chooses between the full label with 1 spacing and the bare file name with 0 spacing. I'll turn it into a `fits` boolean and add a short comment; the behaviour stays the same. A test should check that the written PNGs decode to the same pixels as before and that long names still drop the dimensions.